The server's caps on links that have not logged in yet, in total and per peer address, are fixed at their built-in defaults. That is right for strangers, but a bot run starts every client from one machine's single address at the same moment, and those logins pile up past the per-address cap. The operator needs to be able to raise both caps when starting the server, with the current defaults kept when nothing is given and a plainly wrong figure rejected at start-up.

Today main builds its option list from listen, port, room, figure, turn, missed, secret file, computers, seed, speed and page. The server config's limits come only from whatever LinkLimits defaults to, so nothing lets a caller widen the waiting caps. The bot runner launches tables times four clients from one address, and they all connect together. Their links wait for a login that only goes out once the event loop turns, so the per-address cap, meant to hold back one peer flooding the server, is what stands in the way.

I'll add two options, --waiting-links and --waiting-per-address, each taking a count. Their default values come from a default-constructed tarvel::server::LinkLimits, so the help text and the no-flag behaviour both match the struct and can't drift from it. I'll parse them with the existing ReadNumber helper, as the other numeric options are parsed, with a range of 1 to kMaxWaitingLinks, and fail with "bad --waiting-links" or "bad --waiting-per-address" otherwise. A cap of zero would refuse every link, so 1 is the floor. The ceiling only catches a mistyped figure, because the process file limit already bounds real links. It also keeps the static_cast to int harmless.

The bot runner then passes the defaults plus its client count for both caps. The per-address cap is raised, not switched off, so the gate still works in a run. Tests should pin down three things. With no flags the limits equal LinkLimits' defaults. 0 and anything above the ceiling are rejected. Given values reach config.limits unchanged. A bot run of several tables should log every client in without links being dropped.